When the free-space check looks at the disk, the drive name it reports for the folder should come from that folder's own root. Today that name is taken from whichever root was recorded first, which may be the data folder's disk rather than the checked folder's.

Right now the look in `CheckFreeDiskSpace` loops over `folder` and `data`. For each one that is non-empty and absolute, it appends the pair to `look->Roots`. It then passes `Roots.front().second` to `DriveName`. This only works because the folder comes first in the loop. If the folder is empty or relative, it records no root, and the front entry is the data folder's root. The drive name would then describe the wrong disk. That probably does not happen in practice, because free space is likely read only for a folder that names a place, so `FreeKB` would be negative. But the correctness rests on loop order plus that unstated link. I'll note the assumption in a comment.

My plan is to replace the loop with a small lambda. It normalizes a path, records it in `Roots` when absolute, and returns the root, or an empty string when there is none. I'll call it for the folder, keep its result as the root for `DriveName`, and then call it for `data` only to record its root. Both roots still go into `Roots` in the same order, so whatever reads `Roots` later is unaffected. The early return when there is no `disk` stays as it is. A test should cover two cases. With an absolute folder and data on different mounts, the drive name uses the folder's mount. With an empty or relative folder, the drive name never picks up the data folder's root.